The test support code holds two near-identical copies of the "run a program with this stdin, working folder and environment, then capture stdout, stderr and parsed JSON answer lines" logic. One is in the harness fixtures and one is in the process runner used for unprivileged runs. They can drift apart, and a fix to one is easy to miss in the other. I want a single implementation that both paths share, with the same behaviour as today.

Today `run_program` in the process runner does everything by hand. It creates a TempDir, writes the input, and hands the folder to the unprivileged user when asked. It then forks and, in the child, opens in/out/err and dup2s them onto 0/1/2. It drops root if requested, chdirs to cwd (exiting 127 on failure), applies env sets and unsets, and execs the program. The parent waits, reads out and err, and parses each stdout line as JSON. `run_harness_lines` in the fixtures does the same sequence, except it has no privilege steps and a fixed ORVANE_HARNESS_PATH.

I plan to generalise the fixtures version into `run_program_with`. It takes a program path plus two optional hooks: `before_start(io_dir)`, called after the input is written and before the fork, and `in_child()`, called in the child after the dup2s and before chdir. Those two hooks sit exactly where `give_to_unprivileged_user` and `drop_root` run now. `run_harness_lines` then just forwards to it, and `run_program` passes the two functions only when `unprivileged` is set. Hooks keep the privilege logic out of the shared fixtures. A bool flag would have pulled `drop_root` into them.

The order matters. The ownership change has to happen before the child opens the files. The root drop has to happen after the fds are opened but before chdir, so that chdir and exec run as the unprivileged user. The header needs `<functional>`, and empty-function defaults keep existing callers unchanged. The process runner no longer needs `<fcntl.h>` or `<sstream>`. Tests should pin down that the privileged and unprivileged runs still capture stdout, stderr, exit code and answers, and that a bad cwd still gives 127.